The tube device keeps its undo history in its own fixed array of per-step slots. It also writes "Saving/Restoring ElementDeviceTube state" log lines on every undo pass. The other devices, gunshot, gate, trampoline and power-up among them, are being moved so that each element hands its state into a record the undo system owns. The tube needs to join them, saving into and restoring from that shared record. Its undo behaviour must stay the same: the body it was showing before the undo is hidden and reset, and the arrow stops at once.

Right now CElementDeviceTube::SaveState(int step) calls the base, logs, and writes currentBody, shownBody, shownLights, entrance, arrowActive, arrowHeight, bounceCount and arrowMovingDown into saved_[step]. RestoreState(int step) logs, bails out when hasRecord(step) is false, and hides and resets the current body if it differs from the saved one. It then copies the fields back, calls CElementDevice::RestoreState(step), and forces arrowActive to false. The other devices are switching to SaveState(ElementRecord&) const and RestoreState(const ElementRecord&), using SavePart and RestorePart<Saved> with a name string. The tube's int-step overrides would then no longer override anything, so it has to move with them.

I'll follow the same pattern. SaveState becomes const: it calls the base with the record, then stores a Saved built from the eight fields under "ElementDeviceTube". RestoreState fetches a Saved pointer and returns early when it is null, in place of the old hasRecord check. The body-swap check, the field copies, the call to CElementDevice::RestoreState(record) and the forced arrowActive = false all keep their order. Unlike gunshot or gate, the tube restores its own fields before the base, and I keep that ordering. Both per-class log lines go, as the other converted devices show. The saved_ array probably comes out of the header along with the step-based signatures, and that still needs a look.

A test should save a record while the arrow is running and a body is showing, advance the state, then restore. It should check that every field comes back, that a body swapped in later is hidden with its animation reset, and that arrowActive is false afterwards. Restoring from a record with no tube part should leave the tube untouched.